The arithmetic step of the BASIC compiler works out the type and storage reference of the destination and both operands in several separate places. It asks for each operand's type once for the boolean check, again before any conversion, and again just before emitting loads. That makes the routine hard to follow, and it is easy for those answers to drift apart. I want each name resolved once into a single description of its type and reference. After an operand is converted, that description should be refreshed. The generated code and error messages should stay exactly as they are now.

Right now `compile_arithmetic` calls `variable_type` on `dest`, `left_operand` and `right_operand` for the declaration and non-boolean checks. Then it calls `variable_type` again on `left` and `right` to decide whether a conversion is needed. After conversion it calls `variable_type` a third time on `left` and `right`, and `variable_ref` on all three names, to get `lt`, `rt`, `lref`, `rref` and `dest_ref` for the load helpers and `store_as`. Each operand's type is asked for in more than one place. The only reason the late lookups exist is that `hold_converted` may rebind `left` or `right` to a holder name. So the type and reference have to be read again after that happens.

I'll resolve each name once, up front, into an `Operand` from `lookup(st, name, "")`. That gives me `d`, `l` and `r`, and the checks and the conversion test read `.type` from them. The one place the data truly goes stale is right after a successful `hold_converted`. There I'll re-run `lookup` on the possibly rebound `left` or `right`, and only for the side that was converted. The destination never changes name, so `d.ref` can go straight to `store_as`. I considered keeping the late block of `variable_type`/`variable_ref` calls and only removing the early duplicates. But that keeps the two-phase shape that makes the routine confusing. Refreshing at the exact point of mutation shows why the refresh is needed.

There are a few edge cases. When the right operand reads `dest`, the left conversion must go into a temp from `get_temp_variable` instead of `dest`. That holder logic stays, and so does the check that rejects an empty holder name. Operands whose type is 0 skip conversion and keep their original lookup. The float `Mod` error and the `use_routine` gate still run after the checks, in the same order. I need to confirm that `lookup` with an empty second argument reports the same type and reference as `variable_type` and `variable_ref` for variables, temps and whatever a type of 0 stands for. If it differs for any of them, the output would change. Other callers of the old helpers are untouched.

Tests should compare emitted code before and after for each result type: the 2, 3 and wider paths with their PUSH BC/PUSH DE sequence. They should cover same-type operands, a left-only conversion, a right-only conversion and both. They should include a case where `dest` also appears as an operand, to exercise the temp holder. The error paths need coverage too: an undeclared destination, a boolean on either side, and `Mod` on a floating-point destination.